On a very large collection, choosing the All level in the main window tries to lay out every row. For example, ten thousand albums of 99 unnamed tracks each adds up to about a million rows. Laying that out takes minutes and gigabytes, and the window seems to hang. Instead, the window should decline the All level when there are more rows than it can lay out. It should tell the user how many rows there are and suggest using Album with manual expansion or Find. The current Album level should stay as it was, and no tracks should be built.

Today, clicking the All radio button lets ApplyDisplayLevel pass DisplayLevel::All straight to the tree control. The tree control then expands every album and makes every track item, whatever the count. On a collection of 10100 albums with numtracks=99 and no track keys, that is far more than the view can handle. The cause is that nothing compares the row count with a limit before the expansion starts. The check belongs in the dialog, ahead of the tree's ApplyDisplayLevel call, because that is where the user's choice arrives. There I can ask the tree whether it can show everything, show an information box with the row count and the limit, and put the level back to the previous one. If the previous level was already All, it falls back to Album. Refusing up front is better than trying and then cancelling, because any partial expansion would already have made tracks.

In this file I add a test that is pinned to the user-visible contract. It generates the unnamed-tracks collection and first asserts that GetCount exceeds kMaxAllLevelRows, so the test cannot pass trivially. It then clicks Album followed by All, with the message boxes recorded. Exactly one message should appear, and its text should contain the tree's row count as a number. The Album radio button should stay checked and GetDisplayLevel should still return Album. The first artist should stay expanded while its first album stays collapsed and still has pending children, which proves no tracks were made.

This depends on the track maker counting unnamed tracks without building items. That is covered elsewhere, and the startup bench probably needs to click the button and treat a refusal as its own outcome.